The data-file I/O registry module is nothing but stubs. Registering a file always fails, lookups always return zero, and setting or getting per-file options, section tracking, per-file error records and the stack printouts all do nothing. As a result, any reader or writer that relies on the registry cannot remember a file's unit, formats, sections or end-of-file state. I want the module to actually keep a table of registered data files. It should honour every public call: register, find, delete (including "ALL"), set and query options, detect new sections, manage the two array-size error records, and print a report. Misuse such as an unknown file should stop the run with a clear message.

Right now almost every entry point in m_iofiles returns a default. addiofile and deleteiofile return false, indexiofile and indexioerror return 0, the section functions return false, and the set/get and print functions have empty bodies. Only NFiles, copyiofile, GetFileStackInfo, reset_module_state and filestack do anything, and filestack hands back a table slot with no bounds check. So the registry never holds anything, and every caller that looks up a file by name sees it as unregistered.

The registry itself can stay a fixed-capacity Array1 of IOFile with kMaxFiles slots, where positions 1 to nfiles are in use. That matches the 1-based indexing the rest of the interface exposes through filestack and GetFileStackInfo. I'll keep the storage as a flat array and not switch to a map. The positions are observable through filestack, and deletion has to shift the later entries down so the numbering stays compact. Names are compared after stripping trailing blanks, since callers may pass blank-padded text. Keywords such as FileFormat and FileAction are stored left-adjusted, trimmed and upper-cased, cut to 5 and 9 characters. deleteiofile treats the key "ALL" case-insensitively as a request to clear everything.

initiofile sets the defaults. DataTypeLine is "Unknown" for every section slot, and the formats are "(I10)", "(E20.10)" and the paired complex format for complex values. FileFormat defaults to "TXT". Each file also gets two error records, ArrayTooSmall and ArrayTooLarge, with action "WARN", not set, and one message naming the file. indexioerror searches only those two. getioerrorinfo and setioerrorinfo go through a helper that stops the run when the name matches neither. Setting messages replaces the existing lines, clears the rest, and fails if more lines are given than the record can hold. Messages are cut to 150 characters and actions to 10.

There are several edge cases to handle. setiofileinfo must reject an NSections outside 0 to kMaxSections, because DataTypeLine only has that many slots. It must also not store a type line while NSections is 0. GetIOFileInfo reports "Unknown" before the first section rather than reading slot 0. writingnewsection says no when there are no sections yet or the line is blank; otherwise a new section means the line differs from the current type line. readingnewsection is true exactly when the stored count is one past the section asked about. addiofile returns false for a name that is already registered, and a full table ends the run. The array-size checks in GetFileStackInfo stop the run as well. filestack now rejects positions outside 1 to nfiles. reset_module_state clears the used slots as well as the count, so that stale records do not survive into the next test.

For output, printfilestackinfo and printiofileinfo write through libout using ftext list-directed lines and fixed edit formats. The edit formats are "(2A)", "(A,I10)" and "(2I5,1X,A)". Text fields are blank-padded to fixed widths so the column layout stays stable. The header in the IOFile declarations probably already has the fields I need, but I should confirm the member names and the Array1 sizes there. I also need to check that str::upper, ftext::edit_i and the errorsm/fatal signatures match how I use them.

Tests should cover these behaviours. Registering, looking up and deleting should keep positions compact, and "all" should clear the table. Duplicate registration should return false. Set/get should round-trip each option, with keywords upper-cased. Section detection should work at its boundaries. The error-record get/set should replace messages and fail on an unknown record name. Unknown files and out-of-range filestack positions should stop the run. Finally, the exact printed report for one file should be pinned down.